In retrieval mode, swapping the tools block in the KV cache throws away what the attention hooks have pooled. The hooks are rebuilt fresh and only the new middle is fed through them. The kept turns after the block are re-rotated but never pooled again, so the pooled query embedding silently forgets the conversation.

A rewind with no stored snapshot also turns capture off entirely.

The hooks' pooled state should survive a splice. The part under the block should be rebuilt for the new tools, and the turns' contribution should carry over unchanged. Rewinds to natural boundaries should keep capture working.

Each `AttentionHook` keeps one running softmax per query: accumulators, maxima and sums, plus a call count and step start. Snapshots store one `HookState` per hook at a position. `restore_hook_snapshot` either rewinds to a stored snapshot or switches capture off. `restore_hook_states` writes whole states back and resets call counts. On a splice, `splice_kv_cache` calls `attach_head_hooks`, which gives fresh hooks, and then prefills the middle. The tail rows are moved and re-rotated rather than re-fed, so nothing they contributed reaches the new hooks. Every splice therefore costs the hooks all pooled history after the tools block.

The obvious fix would be to subtract the old block's rows from the running state and add the new ones. That does not work. The state is an online softmax with a running maximum, so once rows are folded in, their share cannot be taken back out. Re-feeding the tail through the model would work but costs a forward pass over every kept turn, which is what the splice exists to avoid.

Instead I give each hook a boundary, `segment_start`, and a separate `base` state. Rows below the boundary pool into the base, and rows from it on pool into the running fields. A splice can then rebuild the base under the new block and keep the running part as is. Two running softmaxes merge exactly, up to rounding, by rescaling to the larger maximum. So I add `merge_hook_states` and `pooled_hook_state`, and `capture_hook_states` reports the merged result. `HookState` has to move above `AttentionHook`, since a hook now holds one. `restore_hook_states` must also clear the base and set the boundary to 0, so that a restored state counts as the hook's whole state.

Several edge cases need care. An empty base means nothing is pooled, so a merge must treat empty vectors, and maxima still at `kHookMaxStart`, as contributing nothing. A single apply call can straddle the boundary, so the split has to happen per row, not per call. Snapshots now hold the state of the segment that contains their position. Restoring one below the boundary puts back the base and drops everything newer, including the running state. Without a matching snapshot, a rewind to the boundary just empties the running state. A rewind to the end of the static prefix can restore the state kept there through `restore_prefix_hooks`. Only other positions should still turn capture off. `start_hook_segment` sets up hooks with a given base, a boundary, and a capture position at most the boundary. `capture_hook_segment` and `restore_hook_segment` move the turns' part across the splice. The splice code probably has to check, before carrying anything, that the prefix state belongs to the head length and that every hook's boundary sits where the tail starts. Otherwise it falls back to fresh hooks.

Tests should pin down the following. A split hook's base and running state each equal those of a hook that saw only its own rows, exactly, including when a step straddles the boundary. The merged state matches one-pass pooling within a small relative tolerance. A hook without a base reads back its running state unchanged. Separately, snapshots, rewinds to the boundary and rewinds to the prefix end should each leave the expected pooled and segment states, with capture still on.